When a CLI job drives the plug-in's windows, an open window never learns that a step has changed the document. Objects, materials, undo and redo all change without the window redrawing. Mouse-driven UI steps (opening, clicking, menus, dragging, dropping, zooming, panels) need to run against windows that stay in sync with the document between steps.

Today runJob looks up each step's kind in stepTable, runs it, and goes straight on to timing and reporting. Nothing tells the plug-in's windows about what the step did. The document side now posts core messages when objects, materials, the active object or tag, undo or redo change. Those posts queue on the UI host, so something has to deliver them. I call host.uiHost().settle() right after each step returns and before the elapsed time is measured. Between steps the host is idle, which is the natural point to flush, in the same way a real host dispatches queued messages when its event loop goes idle. Delivering inside each document call would send redraws in the middle of a change, and one step can change many things. I also register the new UI steps with addUiSteps in the table and include the UI host header.

Settle is called only on the path where the step succeeds. If a step throws, the queue is left as it is, so I need to check what the error path expects. Settle time now counts toward the step's seconds. A test should open a window, run a step that inserts an object or undoes one, and then check that the window saw the change before the next step starts.